This test fixture reads the generic head's profile points on its own by parsing data/models/head_features.txt line by line. The recognizer and the other tests are moving to one shared source for the generic head's facts. The fixture should take its profile points from that same source, so it cannot disagree with what the program itself uses.

Right now GenericProfileView opens ProgramFolder() + "data/models/head_features.txt" and reads each line as set, index, x, y, z, vx, vy. It keeps only the rows whose set is "profile", storing (vx, vy) by index. The recognizer no longer keeps hard-coded generic view points. It reads a TGenericHead through ReadGenericHead at kGenericHeadPath, and the e2e and identity tests are switching to that too. If this fixture keeps its own parser and its own file path, it can drift silently from the program's data.

I'll include recognition/Generichead.h and read the head with ReadGenericHead(ProgramFolder() + kGenericHeadPath). Then I'll rebuild the map from head.profile, indexing by position and taking the side view as (y, -z). That matches the recognizer's SideView mapping, so there is no separate view column to trust. One thing to check: the profile vector's order must match the old indices. Tests using this map should still place the profile points where they did before.